Every subcommand (compile, lint, check, export, map) spells out its own name, summary and option help inside its registration code. The same options, such as the two source files, --json, --werror and the identity options, are described over and over with text that can drift apart, and the help and any docs have no single source. I want the command-line surface declared once and each command only to bind its options to its settings. Help text, required arguments and defaults must stay as they are, and the small helpers duplicated between compile and lint should be shared.

Today `registra_compile` builds its subcommand by hand. It calls `app.add_subcommand("compile", ...)` with a long description, then one `add_option`/`add_flag` per setting, each with its own help string, `type_name`, `required()` or `capture_default_str()`. Lint, check, export and map do the same thing. Lint repeats the ROUTE_SOURCE/TRAIN_SOURCE/--json/--werror text almost word for word, and `aggiungi_identita` adds the identity options with its own wording. The only thing that really belongs to each command is which member of its options struct an option fills. The rest is description, and scattering it means a change to how `--werror` reads has to be made in several places.

So each `registra_*` will take a `command_spec` alongside the `CLI::App`. It creates the subcommand from that spec and binds each option by its CLI name to a field of the command's own options struct. The name, summary, type name, required flag and default capture live in the spec. I could instead factor out little helpers like "add the two source positionals" shared by compile and lint. But that only removes part of the repetition and still keeps the text in code. A declarative spec also lets help output and documentation come from one table. `aggiungi_identita` has to take the spec too, so the identity options read the same in every command.

While I'm here, compile keeps its own `del_passo_codici` (codes 11 through 13) while lint tests `m.codice_errore >= 11 && m.codice_errore <= 13` inline. Both should use one shared definition, probably next to the error codes. I'll drop the local copy here and point lint at the same one. The folder helper is now `prepare_folder` from the output-file header, used by both compile and export. The map data type and its loader move into the scenario-folder code as `scenario_decodificato` and `decodifica_scenario`. That means `disegna_compilato` builds a `scenario_decodificato` instead of the old map type. I still need to check that `scrivi_mappa` and the file-writing path accept the renamed type.

Edge cases: `bind_option` must fail loudly if a name passed in has no entry in the spec, or the spec lists an option the command never binds. Otherwise a typo quietly drops an option. Positionals like ROUTE_SOURCE are looked up by name just like flags, so the spec has to carry their required status. The `-o,--output` default display for compile and export must survive, since users see the default folder in help.

Tests should pin down that `compile --help`, `lint --help` and the others list the same options, type names and required markers as now. Missing ROUTE_SOURCE or TRAIN_SOURCE must still be rejected, and `-o` must still show its default. A test should also check that lint and compile report the 11–13 codes identically through the shared check. I'd add a test that every option in each command's spec is bound and every bound name exists in the spec.